At high sample rates the lowest notes have per-sample increments smaller than the unison voices' pitch deviations, so some voices' oscillator phases run backwards and go negative, into (-1, 0]. Nothing currently pins down what the oscillators and the sub oscillator produce in that regime. I want a guarantee that an oscillator running backwards gives exactly the forward cycle in reverse, with the same waveform, gain and band-limiting correction at each phase. A negative phase should read the same as the phase one cycle up, with the correction sized by the increment's magnitude. This keeps detuned low notes correct and bounded at any rate.

The oscillator is driven by `Osc::tick(spec, mods, dt)` over a `Phasor`, and the waveform mix comes from `WaveSet::blep(t, dt, width)`, which applies `poly_blep` corrections that depend on `dt`. The sub oscillator advances its own `Phasor` through `sub_osc_tick` at twice the increment. All of this was written with forward motion in mind. Once a voice's increment goes negative, the phase crosses zero from above and sits in (-1, 0]. The saw, the pulse edge and the correction then have to treat that phase as the one a cycle up, and treat a negative `dt` by its size. I could make the synth clamp increments to be non-negative instead. That would probably distort the very pitch deviation that detunes the voices, so I would rather have the oscillator handle backward motion and prove that it does.

The cleanest check is bit-exact. With increments of 1/64 and starting phases at odd multiples of 1/128, every phase is exactly representable. A backward oscillator starting at 1 − 0.5/64 then visits precisely the forward oscillator's phases in reverse order. So I record one forward cycle and require the backward run to match it with `ASSERT_EQ`, reading the recording from the end. I run three cycles so several wraps through negative phase are covered, and I confirm afterwards that `current_phase()` really is negative. I do this for shape masks 1, 2, 4, 7 and 15, so each of tri, pulse and saw is covered alone as well as in mixes. The sub oscillator gets the same treatment at ±2·dt.

The second property is local. A saw at phase p with increment dt must equal a saw at p + 1 with increment −dt. I pick cases near the jump, where the correction acts: −0.001 and −0.995 with dt −0.01, and −0.001 with a tiny −1e-7. I add −0.5 as a mid-cycle case. One case, −0.25 with dt +0.01, has the negative-phase oscillator moving forward. A synth-level test should separately confirm that the lowest note at high rates with eight unison voices stays finite and below 1 in magnitude.